The member navigator print benchmark times a report as a single figure covering everything from the press to the first page being shown. Long member lists now keep laying out in the viewer, step by step between window events, after that first page is visible. The single timing therefore no longer covers the whole job, and the peak memory is buried in a text field. I want the first page, the remaining layout, and memory reported separately, so each can be tracked across runs.

Right now the print loop presses the button, waits for the viewer, checks that pageCount() is not zero, and adds one row. That row's label says the report was "found, laid out and shown", and its size field holds the row count, the page count and the peak memory. With a fed list, the viewer shows its first page while pagination is still going, so the timing most likely stops early. The page count in that row could also be only the pages known so far. Meanwhile the label still claims the whole thing was laid out.

I'll split this into separate rows. The first row covers "found, first page shown" and keeps the existing timing. Then, if the viewer's report has data().feed, I time a loop that calls QApplication::processEvents() until report->isPaginated() returns true, and record that as "the rest laid out". Short lists with no feed get no second timing row, so I don't add a meaningless zero. Memory goes in its own row and uses the Row's new megabytes flag. That way the table and stderr print MB rather than ms, and the scale comparison can pick it up as a number. The page count moves into this memory row, which is added after the wait when there was one, so for a fed list it holds the final count. I also read residentMemoryMb() before the press and put it in the size text. Peak alone says nothing about what the report added on top of what the process already held.

The processEvents loop has no timeout. If pagination never finishes, the run hangs instead of failing, and that seems acceptable for a benchmark. A test should check three things: a fed report reaches isPaginated() under this loop, a non-fed report still produces only two rows, and the memory row prints with an MB unit.